The decode admission budgets memory with a cost model that does not match what a thumbnail decode actually holds. Baseline pictures are charged as if the whole decoded image sat in memory. Progressive JPEGs are charged their coefficients only. Any subsampled JPEG is treated as 4:2:0, so a 4:2:2 picture's colour cost is halved. Transparency is ignored. The default limit of up to 1 GiB is also far too generous for three workers. I want estimates that follow the measured peak of the library's streaming decode, and a default limit that keeps a build's memory low without slowing small builds much.

Today `DecodeCostFor` has two paths. For a progressive JPEG it returns only the DCT coefficients: two bytes per pixel for brightness, plus the other bands at every `chromaShare` pixels. Otherwise it returns width times height times bands times sample size, with both dimensions first divided by the JPEG shrink-on-load factor. The image library decodes as a stream, though. What it keeps is a window of rows in floating point at the decoded width, plus the resized result. A full-frame product therefore overstates baseline pictures badly. The progressive path leaves out the rows and the output, which it pays for as well. `DefaultDecodeLimit` allows a quarter of physical memory up to 1 GiB, which is much more than three workers need to keep one another in check.

I'll rebuild the cost as three terms added together. The first is the coefficients, for progressive JPEGs only. The second is the decoded width times bands times 4 bytes times 128 rows. An alpha band makes that 384 rows, because resizing happens premultiplied. The third is the target area times bands times 4 bytes. Only the width now depends on the shrink-on-load factor. `TDecodeFacts` needs an `alpha` field, read from the header, and `DecodeFactsOf` has to see the opened picture and not just the header for its chroma share. I'll name the cap `kDecodeLimitCap` and set it to 128 MiB. In the comment I'll record the trade-off: a 96 MiB cap held a build of 24-megapixel photos near 200 MB, but made thumbnail-only builds on two cores 10 to 20% slower. The peak under 128 MiB has not been measured.

The chroma share cannot come from the library's "jpeg-chroma-subsample" string, because that string names every subsampled JPEG "4:2:0". I'll read the frame header myself through a small `readAt` callback, so the parser needs no file type. It checks for the SOI marker, walks the segments by their lengths, and skips 0xFF fill bytes. It treats markers 0xC0 to 0xCF as frame headers, except 0xC4, 0xC8 and 0xCC. It gives up after 64 segments. From the frame header it divides the largest sampling product by the smallest colour component's product. A single-component picture yields 1, and anything unreadable or not a JPEG yields 0. `OpenPicture` calls the parser before handing the descriptor to the library. `DecodeFactsOf` should probably prefer that value when it is non-zero; that still needs a look.

Tests should pin the cost for these cases: baseline shrunk by eight, a display copy with no shrink, progressive 4:2:0, 4:2:2, 4:4:4 and grey, partial blocks rounding up, four-band CMYK, and alpha. Expected values should use the row constant directly. The chroma parser deserves cases built from synthetic bytes: 4:4:4, 4:2:2, 4:2:0, grey, fill bytes, a truncated header, and a non-JPEG.